The hand-off command tests have grown repetitive. A separate parser test re-checks operand counts and the rejection of `--json` for `report` and `export`, and the report test pins cosmetic details such as the heading line and line endings. The companion Qt form tests have the same kind of padding. The goal is a leaner suite that still guards the behaviour users depend on, so that harmless layout tweaks do not break tests.

Right now `HandOffInvocation.OperandsAndNoJsonForm` loops over `report` and `export`. It calls `parseInvocation` directly to check three operands, rejection of a missing operand, and rejection of a trailing `--json`. Separately, `ReportPrintsTheReportText` asserts that the first newline is part of a CRLF pair and that line 1 is 28 spaces plus "Detailed Unit Information". Those two assertions describe formatting, not content. The line count of 34 + 3 and the Unit and Make lines already show that the right report came through. I am dropping them and keeping the content checks. The Qt tests for FrmUnitData and FrmExport get the same treatment: window titles, tooltips and repeated cell checks go, and the cancel and empty-file cases fold into neighbouring tests.

Instead of keeping a parser-level test, I want the `--json` rejection checked through the real entry point. The report fixture's `run` already exercises the whole command path, so I add one call with `--json` and expect `kUsageError`. That pins the exit code users actually see, which a `parseInvocation` returning false does not. The cost is that the missing-operand case and `export --json` lose their direct checks. I still need to look at whether the export test or general usage tests cover them, and add a matching `run` call in the export test if they do not.